Two looping cases in Ogg playback go wrong. First, in a 22,050 Hz mono stream whose loop end falls between two source frames (a loop end of 1.0000227 s lands on an odd 44,100 Hz output frame), the loop does not behave as it should: the piece may end, start over from the beginning, or break the doubled output pairs. Second, a looping stream that has headers but no samples can keep seeking for ever, which hangs the whole mix. What is wanted: the first loop jumps cleanly and keeps looping; the empty stream stops at its first render and the other sources play on.

The half-rate path plays each 22,050 Hz source sample as two identical 44,100 Hz output frames, and the existing pitch test already relies on that doubling. A loop point is given in seconds, though, so a loop end of 1.0000227 s lands on output frame 44,101, which sits halfway through a source frame. Whatever the loop code does with that fractional position now, I suspect it either treats the end as lying past the data and stops or rewinds to zero, or it jumps after a single frame of a pair. I need to read the loop-end conversion to see which. The rule I want is simple. Cut at the whole source frame before the point. The jump then comes right after output frame 44,100, and every source sample still fills a full pair.

Rounding down is the right choice and rounding up is not. Rounding up would play one extra source frame that lies outside the loop. Cutting exactly at the output frame would split a pair and leave a lone sample at the seam. Rounding down drops less than one source frame and keeps the stream's own sample grid. The fix has to hold whether or not the source is told to loop the whole file, because both flags reach the same loop-tag handling. So the test runs with both and expects status 3 with the whole-file loop and 2 without.

The test for this renders ten 20,480-frame blocks, about 4.6 s. The size check catches a loop that ends the piece. A pairwise equality check over the whole output catches a broken pair. From output frame 44,100 on, the audio should match the output from 22,050 on, which is the middle segment again. I allow a tolerance of 2 and require agreement on more than 99% of 22,050 frames, which leaves room for decoder edges. A second check compares 44,100+2000 and 44,100+3001 against the first segment and makes sure they differ, so a restart from zero fails. ToneLevel near 8000 every half second from 1.1 s on shows the loop keeps going.

The empty stream is a separate fault. When a looping source reaches the end of its data it rewinds and reads again. If the rewind itself yields no samples, the loop probably seeks again with no end. The fix belongs in that rewind: if a read right after the rewind returns nothing, the source should stop rather than retry. It should then report the stopped state, which the test reads as 1 from GetState.

Testing a hang needs care, since a plain test would block the whole suite. I run the scenario through EXPECT_EXIT in a child process. The child arms alarm(10), so a render that never returns dies by SIGALRM instead of passing. It mixes the empty looping source with a non-looping tone in a TOggPlayer and renders 4096 stereo frames. It then checks that the empty source is stopped and the tone is playing, and that the mix equals the tone rendered alone. Distinct exit codes tell a load failure, a wrong state and a wrong mix apart. The file needs csignal, cstdlib, unistd.h and the player header for this.

I still need to confirm that the player's mixing skips a stopped source cleanly within the same render. I also need to check that a stream encoded with an empty amplitude list really has valid headers and no samples, so the test exercises the rewind and not a load failure.